Creating a nested folder fails when one of its existing parent folders is not writable by us. Some systems report a permission or read-only error instead of "already exists" in that case, even though nothing needs creating. Existing folders along the path should be accepted whatever their permissions, and only missing ones created.

Right now MakeFolders walks the path one component at a time and calls ::mkdir on each, skipping only the root. It treats EEXIST as "probably fine" and then stats to confirm a directory. The trouble is that mkdir on an existing directory does not always return EEXIST. When the parent is not writable, or the filesystem is read-only, the kernel may return EACCES or EROFS first. We then report that error for a folder that already exists. So each component needs a ::stat first. If it exists and S_ISDIR holds, skip it. If it exists but is not a directory, fail with ENOTDIR. Only when stat fails do we call mkdir. Stat-first also removes the special case for the root directory, since stat on it succeeds. It also makes the `own != 0` guard redundant, because `at` is at least 1 when the mode is chosen, so `at < own` is already false when own is 0. The 0700/0777 choice itself stays the same.

There is a window between stat and mkdir where another process can create the folder. So EEXIST from mkdir must still count as success, and only other errno values fail. Tests should cover three cases. First, a target under an existing ancestor that has had write permission removed must succeed. Second, a regular file in the middle of the path must give the ENOTDIR message. Third, a fresh path must get 0700 on the components before `own` and 0777, less umask, on the rest.